The check command should catch an asset in the year's asset register that the depreciation rules cannot accept. One example is the 定額法 method set on an asset acquired in 2001. Today such a register can pass the check and only causes trouble later, for example when assets are exported. The user needs a fault finding that names the register file and the asset number, so they can fix the register first. A register kept as it should be must produce no finding.

The asset tests already save a register to SHISAN13.DAT in the books folder and exercise the export. The year-folder check probably reads the register at most to see that it loads, and never asks whether each asset's method and useful life are allowed for its acquisition year. An asset from 2001 marked AssetMethod::StraightLine is such a case: the rules refuse it, but nothing reports it until the data is used. I want the check to run each asset through the same rules the depreciation code already applies, rather than copy the rule table into the check, where the two would drift apart. Each refusal becomes a fault finding whose file is SHISAN13.DAT and whose text names the asset by its 1-based number, so register index 1 reads "資産 2".

The test changes asset 2 to straight line with a useful life of 4, saves the register, and runs CheckYearFolder. It expects a fault finding for that file whose text contains "資産 2". It then saves the unchanged register again and expects no finding at all for SHISAN13.DAT, so the new rule cannot raise false alarms on good data. The test file needs cli/Check.h for CheckYearFolder and CheckFinding.